Building a syslog datagram is on the hot path: one is built for every alert event. Today the header (priority, month, day and time) goes into the output one character at a time, and every character is checked against the room left. That is a lot of per-byte work for a short, fixed-shape prefix. I want the header to be cheaper to produce. The bytes must stay exactly the same, including cuts when the buffer or datagram limit is small, wide or odd time values, and the "???" month.

Right now `BuildSyslogMessage` runs everything through an `Appender` with a fixed room. The header is built with `Char`, `TwoDigits` and `Number`, and all three go through `Char`, which compares `at_` with `end_` for every byte. A small lambda `field` picks two places for values below 100 and the full number otherwise. This copies printf's "%2d" and "%02d". The host, tag and content already go in as whole `Text` calls, each a single clamped `memcpy`. So the cost is in the header: about twenty bounds checks, plus the calls and the lambda, to produce a few dozen bytes.

The header has a fixed shape with a small upper bound. So I write it without checks into a local `char header[64]`, using free helpers that return the new end. One writes a decimal number. The other writes a time part in two places with a given pad, or the whole number when it is 100 or more, as printf would. Then I pass the header to the `Appender` in one `Text` call. The `Appender` comment says that dropping what does not fit cuts the text exactly where printing it all and copying the start would. So a header built whole and then clamped is cut at the same byte as the old per-char path, even when `room` ends inside the header. That makes the `Char`, `TwoDigits` and `Number` members unused, and I remove them. The closing bracket becomes `Text("]", 1)`.

I could keep the `Appender` and give it an unchecked fast path. I could also ask for the room up front and write straight into `out` when it is large enough. Both keep two code paths that must agree on truncation. The scratch buffer keeps one path and a single clamp. I also avoid snprintf, since this code is written to skip printf.

The edge cases all come from the header's size. The time fields are WORDs, so each part has at most five digits, and `WriteNumber` keeps a ten-digit scratch, enough for any `unsigned`. I mean to put a comment on the buffer saying the header is at most 37 bytes. Before I rely on that I still need to check how large `priority` can get where it is computed, so the comment is true and 64 bytes is plenty. The month stays "???" outside 1 to 12. `tagLength` is the same clamp written as `std::min`. The `room` computation and the trailing NUL do not change, so a one-byte buffer still gives an empty string and a return of 1. For values below 100 I drop the `% 10` on the tens digit, since `value / 10` is already a single digit there.

Nothing outside this function should need to change. The interface stays the same, and callers see the same bytes and the same return value. The other formatting code is moving to inline digit writers in the same spirit, but it has its own helpers, and I keep this file's `WriteNumber` in an anonymous namespace so the names cannot clash.

Tests should pin down byte-for-byte output against an snprintf-built reference. They should cover single-digit days (blank pad) and single-digit hours, minutes and seconds (zero pad), parts of 100 or more up to 65535, an out-of-range month, and the largest priority. Truncation needs its own cases: an `outSize` that ends in the middle of the priority, in the middle of a time part, right after the header, and inside the host. Each should check the returned length and that the NUL is in place.